When the last task of a memo run is answered right, the dialog closes at once. After a wrong last answer it waits for "Beenden". The trainee should see the verdict either way, right or wrong, until they click "Beenden". The verdict should also say which band is their answer, and the label over the right sequence should stay in view with it.

Right now EndTimerTimer, once the phase is Finished and LastCorrect is set, hides StartPanel and calls done(mrOk), so a right last answer leaves no time to read "Toll! Das war korrekt!". In every other case it hides AnnoteLlb and NewStartPanel and shows StartPanel, so the right sequence loses its "Richtig wäre gewesen:" label. I'm dropping the early close so both outcomes end the same way, with "Beenden" as the text, and leaving AnnoteLlb visible. exec() still answers mrOk once every task is done; only the moment changes, so I'm updating the header comment to say that.

To name the answer band, I'm adding an AnswerLbl "Ihre Antwort" on the verdict line. KorrektLbl and WrongLbl move to its right, placed using the label's own geometry rather than a fixed offset. EvaluateAnswer shows AnswerLbl and hides NewStartPanel, because the answer can no longer be entered again. SetAnswerMode hides AnswerLbl when answer mode is off. Tests should cover both cases, right and wrong, on the last task. They should check which labels are visible when "Beenden" is offered and check that the record comes out right afterwards.